Every poll of the local wall clock currently asks for the full local date and time. Each of those calls looks up the time zone again, and that lookup costs more than the rest of the poll. The clock should stop paying that cost on every call. It must still return the correct local date and time of day in zones east and west of UTC, and across a DST change.

Today QtClock::Now calls QDateTime::currentDateTime on every poll. Converting to local time makes the C library read the zone file again each time, and in a poll loop that dominates the cost. An offset from UTC can only change on a whole second. So I can take UTC milliseconds from currentMSecsSinceEpoch and keep the UTC second in which I last asked for offsetFromUtc. I only look the offset up again when the second changes. The local reading is then UTC plus the cached offset, read back as a UTC QDateTime so that no second zone conversion happens. I prefer this to a coarser cache, such as one per minute or per hour, because once per second is the limit that stays exact across a DST switch. An initial offsetSecond_ of -1 forces a lookup on the first call. This does mean the clock now holds state, so both members go into the header.

I am adding a test that pins down behaviour instead of speed. For Asia/Tokyo, America/Los_Angeles and UTC, it sets TZ and calls tzset. It builds a fresh QtClock for each zone, so a cached offset cannot carry over, and compares the day and the seconds since midnight with QDateTime::currentDateTime, allowing one second. The tolerance covers two readings taken a moment apart. The day check could still fail if a reading lands right on midnight. The test must restore the old TZ, or unset it if none was set, so that later tests are not affected.